Removing a tray icon is not clean under X11. When an icon that had a tooltip is deleted, GTK's follow-up work can ask the X server about the icon's window after that window is already gone. This can raise X errors or crash the process. Separately, asking where a tray icon sits on screen can fail with an X error if the tray drops its window at that moment. It can also report a position before the tray has actually laid the icon out. Deleting icons should leave nothing dangling, and the icon-area query should answer only when the icon is really on screen.

Today `DeleteIcon` hides the `GtkStatusIcon`, unrefs it at once and erases the map entry. Clearing the tooltip makes GTK schedule an idle that queries the pointer position over the icon's window. If the icon's window has been destroyed by then, that query targets a dead X window. There is a second problem. The "button" handler is probably connected with the `Shown` entry as user data. If the object survives for a moment while the entry is erased, a late signal could reach freed memory.

My plan is to split deletion into two steps. First, synchronously, I disconnect every handler whose data is `&it->second`, erase the entry, and turn off `has_tooltip` so GTK starts its tooltip teardown now. Then, in a `G_PRIORITY_LOW` idle, I hide and unref the icon. Using low priority matters: the GTK tooltip idle probably runs at a higher priority, so it finishes while the window still exists. Only after that does the window go away. A single pending source serves any number of deletions made before the loop runs, with the icons collected in `m_retiring`. This means the header needs a vector, a static `Retire` callback and the source id. The simpler alternative of unreffing later at default priority would race with GTK's own idle, so I avoid it.

The destructor then has to handle a pending source. It removes the source and calls `Retire(this)` directly, which releases the queued icons without the main loop. `Retire` resets `m_retireSource` first, so it is harmless whether it is called directly or by the loop.

In `IconArea`, `gtk_status_icon_is_embedded` only says the tray accepted the icon. The tray maps its socket later, once it has placed the icon, so geometry read before that is not meaningful. I will also require `XGetWindowAttributes` on `gtk_status_icon_get_x11_window_id` to succeed with `map_state == IsViewable`. Because the tray can drop its window in the middle of these calls, the whole sequence sits inside `gdk_x11_display_error_trap_push`/`pop`. Any trapped error makes the function return false. The zero-size check on the rectangle stays as it is. This relies on the X11 backend, which I still need to confirm is always the case here.

Tests run against an Xvfb server started by the test harness. I also want that server to die with the test process, even if the process crashes, so the child sets `PR_SET_PDEATHSIG`. The tests should cover several cases. Deleting an icon that has a tooltip, then iterating the main loop, should produce no X error. Deleting several icons before the loop runs should release all of them. Destroying the host with a retire still pending should not run the idle against a freed object. `IconArea` should return false until the tray has mapped the icon, and true with a non-empty rectangle afterwards.